The binaural panner redesigns its filter and gain targets (cosines, powers, two shelf filters) on every process block, even when a settled source asks for exactly the same controls each time. For short blocks that is a sizeable share of the work, so identical requests should reuse the previous result.

Right now BinauralPanner::process calls targets(gain, closeness, spectralAmount, headAmount, panAmount) at the top of every block and copies the result into a local. Nothing remembers the previous block, so a static source pays for the whole design again each time. I'll keep one remembered result keyed on the five controls plus sampleRate, using corvid::LastResult with six keys. The distance stage gets the same treatment with its own two-key cache, so both stages use one pattern. The rate has to be part of the key because the shelves depend on it. A single last-value slot suits the case, since a settled source repeats exactly and a moving one would rarely hit a larger table anyway.

reset() must call lastTargets.forget() so a rate change or re-initialisation can't hand back stale coefficients. I'll hold the result by const reference. That is only sound if the cache's storage stays valid for the rest of process(), and I still need to confirm this in LastResult. A test should run two blocks with identical controls and expect the same output as recomputing. It should also show that changing any one control, or resetting at a new rate, yields freshly designed targets.